The private time value inside CTime is named m_time. That breaks with the prefixed member names used elsewhere in the codebase, such as m_strHost and m_strFilePath on the upload rows. Anyone reading or grepping the class has to remember that this one member is the exception, which makes the code harder to follow.

The member should carry an integer-style prefix consistent with those names. CTime's public interface and its behaviour must stay exactly as they are: construction, GetTime, Format, FormatGmt, the arithmetic and the comparisons.

CTime stores a single int64_t, m_time, as seconds since the epoch. The header uses it in the int64_t constructor, in GetTime, and in every arithmetic and comparison operator. The implementation file reads or writes it in three places: the broken-down constructor that assigns the result of _mktime64, the private Local helper that copies it into a __time64_t for _localtime64_s, and FormatGmt that copies it for _gmtime64_s. The value itself is fine. Only the name is out of step with members like m_strHost, which carry a type prefix.

I am renaming the field to m_nTime rather than changing the public accessor. GetTime and the constructor taking int64_t are what callers use, and renaming those would spread the change through every user of the class for no gain. The field is private, so the rename should stay within the header and the implementation file. I still want to check that no friend declaration or test reaches into the member directly. Nothing else about the type changes: the default initialiser stays 0, the type stays int64_t, and the operators keep the same signatures and the same arithmetic on the raw seconds.

Every use has to move together. That means the operator-(CTime) that builds a CTimeSpan from the difference, the operator-(CTimeSpan), operator+, the compound += and -= that mutate in place, and all six comparisons, each of which reads both this object's value and o's. If a single use is missed, the build fails rather than quietly misbehaving, because the old name no longer exists. That makes the compiler a reliable check here.

No behaviour changes, so no new test is needed. The existing tests that build times from components or SYSTEMTIME, format them, and compare or subtract them should pass unchanged. If anything, a test worth having pins down that a CTime built from components round-trips through GetYear/GetMonth/GetDay and that subtracting two times yields the expected CTimeSpan. That guards the operators that touch the field most.